The verification command tests build their altered recordings with a free helper that opens a committed 8-bit sample and writes a 16-bit WAV with its own inline libsndfile code. The shared CLI test base class, in its stereo CD-style writer, does the same reading and writing again. So two copies of the same raw-format details can drift apart, and callers must resolve the sample path themselves. The tests should read committed samples and write WAVs in one shared place, with callers naming a sample by file name the way other helpers do. What the tests check should not change.

Right now the verification tests define WriteChangedSample as a free function in the anonymous namespace, after EnrolComparesSeveralTakes. It sets up an SF_INFO for raw unsigned 8-bit mono at 11025 Hz, opens the path it is given, and reads every frame as floats. Optionally it slices `frames` frames starting at `first`, scales each value by `gain` and clamps it to [-1, 1], then writes the result as a 16-bit mono WAV at 11025 Hz. The CliTest base class's WriteCdWave repeats the same raw-read setup and a near-identical WAV write. Callers in ARejectionSaysWhy and APoorTakeAmongSeveralIsAskedForAgain have to wrap the name in Sample() themselves, which is not how WriteCdWave takes its argument.

The cause is duplication, so the fix is to split the base class's I/O into two static helpers. ReadSample resolves the name through Sample() and returns the floats, or an empty vector when the file will not open. WriteWave takes interleaved samples, a rate and a channel count. WriteCdWave becomes a ReadSample call, the existing resampling, and a WriteWave call. I return an empty vector from ReadSample instead of asserting inside it. ASSERT_* only works in a void function, and a value-returning reader is easier to reuse. The caller then asserts the vector is non-empty.

I considered keeping WriteChangedSample as a free function that calls the new helpers. Those helpers are protected statics of CliTest, though, so a free function cannot reach them. Turning the fixture alias into a small subclass, CliVerificationCommands deriving from CliTest, gives the helper access and keeps it local to these tests. It stays static with void return, so ASSERT_FALSE and the ASSERT_NE inside WriteWave still work. The callers keep ASSERT_NO_FATAL_FAILURE to pass a failure up. Callers now pass only the file name, "real16_1234_5.raw" or "real16_1234_4.raw", because ReadSample calls Sample() itself.

Edge cases. WriteWave must count frames, not values: it passes samples.size() divided by channels to sf_writef_float. For mono that is unchanged. For the stereo CD file it should give the same count as the old step.output_frames_gen, as long as the stereo vector holds exactly that many interleaved pairs, which I should confirm against the loop that builds it. The slice still assumes first + frames fits inside the sample, as before. The quiet case uses gain 0.1 on the whole file, the short case 4000 frames offset and 3000 frames, and the loud case gain 10 with clamping. All of these carry over unchanged.

Beyond the shared header and this file, I should probably search for other tests that open the raw samples or write WAVs in the same way and could use the helpers. The std::clamp, std::vector and ptrdiff_t includes this file already relies on remain necessary.

On testing, the existing cases are the check. ARejectionSaysWhy should still report the quiet and the short take with their reasons. APoorTakeAmongSeveralIsAskedForAgain should still ask again for the clipped loud take. The tests using WriteCdWave should still accept the 44.1 kHz stereo file, which confirms the frame count in WriteWave. A missing sample name should now fail at ASSERT_FALSE on the empty vector instead of at ASSERT_NE on the null file handle.